Saving a rotated overlay (decal) is not stable. Its faces are stored relative to the overlay's box. Each time the file is opened and saved again, some corner positions shift by a float step, back and forth. So a saved scene never settles into identical bytes, and repeated round trips keep nudging the geometry. I want a turned overlay, once reopened, to have its faces where they were saved from, most of them exactly. From then on, save and reopen should give byte-identical output. Brush faces and boxes with a zero-length edge should keep working as they do today.

Today `WriteDecalMesh` builds an inverse of the overlay's box matrix with `D3DXMatrixInverse`. If any half-extent is not positive, or the inverse fails, it uses a plain translation by minus the centre instead. It then hands that matrix to `WriteSurface`. There each face normal goes through `D3DXVec3TransformNormal`. `WriteVertexComponents` runs every vertex position through `D3DXVec3TransformCoord` and every vertex normal through `D3DXVec3TransformNormal`. Brushes pass a null matrix and are written untouched.

The trouble is that a float matrix and its float inverse are not exact inverses of each other. Taking a corner into the box frame with the inverse gives the nearest float to the ideal local point. Reading it back probably multiplies by the box again, and that often lands one float step away from the original corner. The next save starts from that shifted corner, lands somewhere slightly different again, and so on. The bytes never converge, because every save rounds independently through two lossy transforms.

What I want instead is for the stored local point to be chosen for the round trip, not for closeness to the inverse. Where some float point exists that the box carries back to exactly the original corner, I store that one. I only fall back to the plain inverse result when no such point is found. That needs both the forward box and the inverse in one place, and a bare `D3DXMATRIX` pointer cannot carry that. So I'll introduce a small `CZNBoxFrameInverse` in its own header, built from the box, the inverse, and whether the inverse is genuine. It offers `Point` for positions and `Direction` for normals. The writers take a pointer to it instead of a matrix, and null still means a brush. Patching the reader to undo the drift would not help files already written, and it would not stop the rounding from compounding.

The degenerate box needs care. When an edge has no length, the "inverse" is really just a translation to the centre, and there is no real box frame to search against. So I record `inverted` from the same half-extent and `D3DXMatrixInverse` checks and pass it along. That keeps today's fallback behaviour for that case. Normals only go through `Direction`. Exactness matters less there than for corners, but they must keep the same meaning the transform-normal call gave them.

Beyond this file, the class header gets a forward declaration of `CZNBoxFrameInverse`. The declarations of `WriteSurface` and `WriteVertexComponents` change to the new parameter type, with a note that it is null for brushes. The implementation needs the new include. `WriteIndices` and the extra face info are unaffected, since they never touched the matrix.

The test should turn overlays by several sets of angles, including a near-identity turn, at a couple of places, one with awkward fractional coordinates. For each, it saves, reopens, and checks that every corner is within a small tolerance of the original. Across the whole run, more than three quarters of the corners should come back bit-exact. Most importantly, it saves the reopened overlay, reopens that, saves again, and requires the last two saves to be identical bytes. That pins down the convergence that today's code lacks.